In the genre list dialog, the radio buttons are placed in rows spaced closer together than the font's line height. Each button is squeezed into its row slot, so its label gets clipped at the top or bottom. And because neighbouring rows are so tight, a click near a row edge can land on the wrong item. Labels should be drawn in full, clicking anywhere within a row should pick that row's genre, and a long name that does not fit its column should still be readable in full.

Today setItems creates one QRadioButton per genre inside RadioGroup1. Each button's geometry is set to exactly the rectangle ItemRect returns for its index, column count, group size and font height. The font height is computed locally from QFontMetrics and then thrown away. ItemRect produces rows shorter than a normal line of text, so every button is narrower vertically than its sizeHint and the label is cut off. Each button is a child widget that takes its own clicks, so whichever button's widget area sits under the cursor wins.

Making the rows taller would break the intended dense layout. That layout is what ItemRect encodes, so I keep the slots as they are. Instead I let each button grow to at least its sizeHint height, centred on its slot. The slot top shifts up by half the extra height, and the width stays the slot width. The buttons then overlap their neighbours slightly, which fixes the drawing. But hit testing by stacking order would now be wrong: a later sibling covering the lower part of the row above would steal those clicks. So I make the buttons transparent to mouse events and decide the hit myself from the slot geometry.

For that I need an inverse of ItemRect. ItemAt takes the first slot as the origin and cell size. It rejects points left of or above it, then derives column and row by integer division. The index is column times the items per column, plus the row, which assumes ItemRect fills columns top to bottom. That still needs checking against ItemRect itself, as does whether all cells have equal size. ItemAt returns -1 for a zero count, a column at or beyond the column count, a row at or beyond the per-column count, and an index past the end. The last case covers the blank cells at the bottom of the final column. I also store the font height in a member, m_fontHeight, so the filter uses the same metrics as the layout.

The filter is installed on RadioGroup1 and only acts on left-button press and release. On press it records the item. On release it clicks the button only if the release lands on the same item. That mirrors normal button behaviour, so dragging off an item cancels the click. The clicked button also gets mouse focus, as it would have on a direct click. The filter consumes the event only when it is over an item. Clicks on the group box's empty area and other buttons fall through. Keyboard navigation is untouched, because only mouse events are diverted. I need to declare eventFilter, ItemAt, m_fontHeight and m_pressedItem in the header, with m_pressedItem probably starting at -1, and include QMouseEvent.

Long genre names may still be wider than their column. For those I set a tooltip whenever the sizeHint width exceeds the slot width. The tooltip turns the "&&" escape back into a single "&" so it shows the stored name. Single-"&" mnemonics would still show their "&", which is probably acceptable.

Tests should pin down several things. ItemAt should return the index for points inside each slot, including the exact top-left corner. It should return -1 above or left of the first slot, beyond the last column, and in the empty trailing cells. It must round-trip with ItemRect for uneven counts. A press on one row and a release on another must not change the selection. A click in the overlapped band must choose the row the point geometrically belongs to.